Several things on the lap-times tab and in the About box need fixing. A line in the times file that cannot be read shows as an empty row, so the user cannot tell what is wrong with it. Delete removes a record at once, without asking, and stays clickable when the list is empty. Save in the add-time dialog accepts times and dates that are incomplete or impossible, and typing or pasting a full date or time does not work as expected. The About box shows its addresses in a fixed dark blue that is unreadable on a dark theme. It also has no Close button and does not say what the program was built with.

Today a line in Time.lda that the table cannot split into fields comes out as a row with a number and four empty cells, such as "4||||" in the model test. Sorting puts it first and nothing more. The row gives the user nothing to work with. The table should put the raw line in the Track column, marked "(damaged) ", so that the row reads "4|(damaged) typed by hand|||". A record whose fields are only partly empty must still be read field by field. The database tests now say an empty date keeps its separators and reads back as "Damon Hill" and "Qual", where before the type came out wrong. In the window, the test writes a line with an empty time and a mangled date, plus a line with an empty date. The first should show as damaged and the second as "5|T2|D2|1:00.000|Qual".

Delete is the most pressing. cmdDelete removes the selected record on one click, and the only guard in the test is that it does nothing when nothing is selected. I want a yes/no question that names the record, with No as the default, because a lost lap time cannot be got back. The database side already has deleteTimeQuestion, which builds "Delete lap time N (Track, Driver, Time, Type)?" and handles damaged and blank lines. The window test has to answer through the harness prompter. It checks the exact text for row 3, that defaultNo is set, and that No leaves three rows. It then answers Yes for each later delete and counts four prompts in total. When the list is empty the button should be disabled instead of quietly doing nothing. Probably the enabled state has to be refreshed after every relist.

In AddTimeDialog, Save is wired straight to QDialog::accept, so anything typed gets through to AddNewTime. The database now refuses records that would not read back, such as a bad time, a mangled date, or a ';' in the driver. A refusal at that point would only show up as an error after the dialog has closed. I would rather check in the dialog. A save slot calls lapTimeRecordProblem on the record it reads. If there is a problem, it shows the text in a hidden-until-needed label and keeps the dialog open. It then moves focus to the field at fault, checking time, then date, then driver, then team. This fits better than disabling Save, because the user is told why. The test cases pin the exact messages as the masked boxes present the input. "175000" becomes "1:75.000" and is impossible. "1999-06" becomes "1999-06-" and is incomplete. "1999-02-30" fails because month 2 of 1999 has 28 days. "19991340" fails because there is no month 13. The test also checks that Time.lda stays empty and that the prompter is never used.

The masks must still take a full value typed with its separators, like "1:23.456" and "1999-06-19". They must also take a pasted one, both over a selection and into a box emptied with Backspace. A new test types all five fields and pastes over time and date through the clipboard. It then saves and checks both the file line and the list row. I still need to check how the mask handles typed separators. If the test fails, that is where I would look first.

In the About box, the addresses use a hard-coded QColor(0, 0, 128). I will take the palette's Link colour instead. The test sets a dark palette and checks that lblINet has the link colour and that no label is dark blue. It restores the application palette at the end. I will add a "Built with Qt …" line from builtWithLine, with QT_VERSION_STR and qVersion(). The test matches its start and a "(GCC|Clang) x.y.z, C++20." ending with a regex. I will also add a default "&Close" button that accepts the dialog.

The export-dialog test is adjusted elsewhere, because "all" no longer ticks disabled boxes. That is related cleanup and does not touch this file.